When a model provider's reply is read as JSON, nothing limits how much memory the parsed document may take. A reply that stays within the configured response size can still expand into a much larger in-memory tree, for example when it holds a great many tiny values. This applies to plain replies, to bodies that arrive as one JSON document on a streaming call, and to each streamed event. Reading a reply should stay within a memory bound tied to the configured maximum response size. A reply that exceeds it should fail with an error naming the provider.

Today the wire client reads replies with `parse_json(..., false)` in three places. `WireClient::result` uses it on a non-streamed body. `StreamDecoder::finish` uses it on the accumulated `raw_` when the server answered a streaming request with plain JSON. `StreamDecoder::handle` uses it on each SSE event's data. The only limits in play are on bytes: `settings_.max_line_bytes` for SSE lines, and probably the response size the transport enforces. Neither bounds what the parsed `json` costs in memory. Many small elements cost far more as nodes than as text, so a reply under the byte limit can still take a large amount of memory to read.

The project now has a reply parser that takes a byte limit and a name for the sender and keeps the parse within a memory budget derived from that limit. I want every reply read in this client to go through it. The plain-reply path passes `settings_.max_response_bytes` and `schema_.name`, so the error says which provider overran. Discarded documents still fall through to the existing "sent a malformed reply" messages, so malformed JSON is reported as before.

The decoder needs the response limit, and of the settings its constructor currently takes only `max_line_bytes` and the API key. I could add a fifth parameter. Both values it already takes come from the same `WireSettings`, though, so passing the settings once is cleaner, and all three call sites already hold `settings_`. `api_key_` stays a reference, now bound to `settings.api_key`. That is fine only because `settings_` is a member of the client and outlives every decoder built in `call` and `call_async`. I copy the byte limit into a new `max_reply_bytes_` member.

For SSE I considered one budget shared across the whole stream. Each event is parsed, delivered and dropped, so memory does not pile up across events. A shared budget would fail long but harmless streams. Each event therefore gets the full reply budget on its own, and I note that in a comment. The JSON-mode fallback in `finish` parses the whole `raw_` as one document, so it gets the reply budget once. If that document is an array, its items are still delivered one by one as before.

The memory failure is thrown as a dedicated exception inside `result`'s try block. I still need to check what that block's catch does with it. It probably rewraps or passes it on, and the provider name should survive either way. Outside this file, the same treatment is going into the other places that read remote JSON. Where a parse merely looks to see whether text is JSON, such as error bodies and text a model or tool wrote, an overrun should fall back to treating the input as text rather than failing.

Tests should pin three things. First, a non-streamed reply under `max_response_bytes` but built from enough tiny values to exceed the memory budget fails with an error naming `schema_.name`. Second, the same holds for a JSON body delivered on a streaming request. Third, a stream of many events that would exceed the budget together, but not one by one, decodes completely. Ordinary replies and truly malformed JSON should behave exactly as they do now.